Adding many files to the file list is slow. For every file the store works out the extension's upper-case form and category again, measures the path in more than one pass, tests each file in full against the path-list export extension, and fills its info records twice over. I want adding tens of thousands of files to be clearly faster, with results that do not change at all. Extensions, categories, path-list detection, path lengths, folder levels, info records and duplicate rejection must stay exactly what they are now. Tests should prove this before the faster code is trusted.

Adding files today repeats the same work for every name. ExtensionOfName copies the text after the last dot into a new std::string. The store then probably upper-cases that with UTF8UpperCase and looks it up through GetFileCategory, which searches every category's list. Path length and depth are probably computed separately, and every file probably goes through the full SameFileExt test against FileListExportExt to decide whether it is a path list. None of these results depend on anything but short, highly repetitive text, so the cost is almost all repetition.

My plan has several parts. ExtensionOfName returns a string_view. ClassifyExtension keeps the last upper-case form and category in a small thread_local table: 32 slots, picked by a hash of the bytes, and only for extensions of up to 15 bytes so the strings need no heap block. Longer extensions are classified every time. MeasurePath counts UTF-8 characters and delimiters in one pass. MayHaveExtension is a cheap pre-check that rejects a file whose last character cannot match the last non-dot character of the export extension, in either case. Info records are appended through a TBlockArray AppendDefault that runs only the default constructor, so the memory is not zeroed first. I prefer a bounded cache to an unbounded map because a list holds few distinct extensions and the table must never grow. A single hash slot that is simply overwritten keeps the lookup to one comparison.

Each shortcut has an edge that could quietly change results, so the tests target those edges. For the cache, the risk is a stale or colliding slot giving a name another extension's class. I add ten varied names: mixed case, a double extension where only "GZ" counts, no dot, a trailing dot, a non-ASCII extension that must upper-case to "ÄÖ", one longer than the cache limit, and HTML and PDF. Then I add a hundred other extensions, enough to evict every slot, and then the first ten again. I check every item against UTF8UpperCase of its raw extension and against GetFileCategory. I also repeat the whole pass with a second store, because the table is thread_local and survives between stores.

For the path-list pre-check, the risk is rejecting a file that SameFileExt would accept. The cases cover a setting with a leading or trailing dot, mixed case on both sides, near misses such as "filelistx" and "xfilelist", a name without a dot, an empty setting that accepts a plain name, a setting of only dots, and single-letter extensions. Each case first asserts that SameFileExt itself agrees with the expected answer, then checks whether the store really imported the listed file.

For the arrays, the risk is records that do not match their items once the block array has grown many times, or fields left as garbage by skipping the zeroing. I create 5000 files in ten folders and set AllowDublicates to false. For each item I check that its TextSlot, AttributeSlot and VolumeSlot are valid and point at records holding its own path, and that the text record is not yet read. I also check that PathLength equals the path's length in bytes and that FolderLevel equals PathDepth, which pins MeasurePath to the old result.

Finally, adding the same folder again must leave 5000 items and count 5000 rejected duplicates, so the faster path still recognises every file. A separate TBlockArray test shows that AppendDefault yields fully initialised elements in reused and fresh blocks.